The say tool has no end-to-end check that it can speak SSML read from a file. A multi-line markup file should be one document: a one-second break should add exactly one second of silence. Malformed markup should fail with an error that names the line and column, and leave no audio file behind. A timings file from a voice without durations should still start with its sample-rate line. Without this coverage, these behaviours can silently break.

The say tests already run the binary through a shell and read back WAV frame counts. Nothing drives `--ssml` with `-f` and `--timings` together, though. A synthesizer test checks that a break adds exactly the rate's worth of samples. From the say side I want the same sum: a markup file that holds 你好, a newline, a one-second break and 你好 again should come out as twice the plain 你好 frames plus 24000. If the tool split the file per line, or treated the newline as a pause, the count would drift. The timings need the phone inventory next to the dictionary to spell pinyin, so I copy TOLVAREN_PHONE_TABLE to phones.tsv first. This voice gives no durations, so the timings file should still begin with the {"sample_rate":24000} line.

For the failure path, an unclosed `<speak>` given inline must exit with status 1. Its message should contain "line 1, column", and x.wav must not exist, since a refused document should never be spoken or half-written. The streamed chunk writer probably supports that: it creates the file only on Finish. The exact exit code and the "line 1, column" part of the stderr message are what this test pins down.